Reading the value cells of a sheet into numbers is slow. Almost every cell holds a short plain decimal such as "10.123" or "-0.5", yet each one goes through the general string-to-double conversion. That conversion should be faster for these common texts. The result must stay exactly the same to the bit, including for texts that are not plain decimals.

Today every cell goes through TryStrToFloat, which uses std::from_chars and an isfinite check. It is correct, but it costs more than the usual measuring-machine values need. My plan is a quick path for an optional minus, digits, and optionally a point followed by digits. Whenever the total digit count is at most 15, both the integer formed by all the digits and the power of ten to divide by are exact doubles. One correctly rounded division therefore gives exactly the value the general parser gives. This avoids hand-rolling a full parser or trusting a looser multiply-by-0.1 approach. Any other text is refused and falls back to TryStrToFloat. That includes a plus sign, spaces, exponents, "1.", ".5", "-.5", 16 or more digits, and full-width digits. The count of decimals also comes back, because normalisation probably wants it.

The parsed lots should call the quick wrapper. The test must compare the bits of both conversions, not check approximate equality. It should cover "-0" keeping its sign, the 15-digit edge on both sides, a sample of texts that fall back, and many random formatted values with 0 to 7 decimals.